When kvtool cannot open a serial port, it prints only a generic port error, so the user cannot tell why. The tool should say the cause: the port does not exist, another program holds it, or permission is missing, and in that case how to get it.

Today the commands that open a port (readController, probeCommand) call tool.error(chosen, tool.text(Message::PortError)) when opening fails. The open result already carries a link::OpenFailure in run.report.failure and probe.failure, but that cause is thrown away, so every failure looks the same. I want one place on Tool that builds this message, so each caller does not assemble it itself. Tool::portOpenError starts from the PortError text. It then appends the messages that kelvane::link::openFailureMessages gives for the failure, each in the tool's language through kelvane::texts::messageText. The result goes through the existing error(), which already flattens newlines into one line.

openFailureMessages takes link::prefersUsbPort(), probably so the hint can point at a USB port where that fits. The GUI may word these causes too, and reusing link's message list keeps both tools in step. Every port-open error path has to switch to the new call. A test should check the line each failure kind produces, including a failure that yields no extra messages, which should leave just PortError.